Recalling the icons of many Objects at once is slow because finding each Object's next icon link after the recall date costs its own read of the link store. A recall of many Objects therefore makes one query per Object. I want the link search to answer that question for every child of a relation in a single read, giving each child's first link after a date. The results must match the existing one-child lookup so the desk's recall behaves exactly as before, only faster.

Today the link searcher can only answer per child. firstLienNumDeRelIntEnfantIntApresDate runs kFirstRelChildAfter with relation, child and date, and takes the first ZEVLET_ID ordered by DATE_IN. The desk's recall path calls something like this once per Object, through premierIconeApres, so a recall of many Objects costs one query for each. The fix is to drop the child filter and read the relation once, from RELATION and DATE_IN greater than the date, ordered by DATE_IN. I select CHILD_ZEVLET and ZEVLET_ID and fold them into an unordered_map. Because rows arrive in ascending DATE_IN and emplace does not overwrite, the first link seen for each child is its earliest, which matches what firstId returns in the single-child query.

I keep the same strict "greater than" and add no upper bound on DATE_IN, as the per-child query has none, unlike the "Live" parent variant. Children with no later link simply don't appear in the map, and the caller should treat a missing key as "no next icon". Ties on DATE_IN are left to the database order in both queries. Whether premierIconeApres filters anything beyond the raw query still needs a look. The desk caller probably has to re-check forgotten links itself. The cost is reading every link of the relation after the date, which I accept for bulk recalls.

The method also needs declaring in the searcher header, with the unordered_map include, and forwarding through the static KELServeurDeLiens facade. A test should check that for each child the map agrees with the single-child lookup, that children without a later link are absent, and that a link dated exactly at the date is excluded.